Every fuzz target carries its own copy of the same plumbing. That means a silent reporter class, a helper that writes the fuzz bytes to a temporary file, and in one case a vector range check. The copies are already drifting: the OBJ target inlines its own write. Put this plumbing in one place that all the fuzz harnesses share, so fixes apply everywhere and each target keeps only its own checks.

In this image-reader harness, the anonymous namespace defines a TSilentReporter that overrides ShowMessage, ShowWarnings and Beep to do nothing. It also defines WriteInput, which opens the file with fopen in "wb" mode, does a single fwrite, and reports success only if the whole buffer was written and fclose returned 0. The XML grid harness has the same two pieces. The project harness has WriteInput plus a Within helper for a TDbl3D box, and the OBJ harness writes its file inline. I'll move all of this into a shared fuzz/FuzzHarness.h. TSilentReporter keeps its name, WriteInput becomes WriteFuzzInput, and Within becomes WithinBox, so no call site shadows or clashes with another. The OBJ harness had a comment saying it deliberately uses a plain write because the atomic writer syncs to disk. The shared helper needs to keep that plain fopen/fwrite behaviour and stay out of the atomic path.

Here I keep gSilent and gDir file-local. I also keep the first-byte handling as it is: the extension pick by data[0] % 3, the stitch type by data[0] / 3 % 5, and writing data + 1 with size - 1. Only the write call changes. The header needs the reporter base and the TDbl3D type available, probably through its own includes. The thing to check afterwards is that each fuzz target still builds and still returns 0 when the write fails.